The main window offers no way to get the project report out. A project report already exists, but a user can't save it. We want a step in the main window that saves the open project's report as HTML, which then opens in the browser, or as PDF. The user picks where it goes, and the step is only available while a project is open.

The main window class declares one button per step (Btn_Check, Btn_Map and the others) plus private helpers such as Open_Cell and Confirm_Check_Errors. It has nothing for reports, even though Project_Report_Html can already build one. I'll add a Btn_Report member, placed in column 2 and enabled in Write_Conf_Lines only when State.Project_Dir is set, like Check and Map. I'll also add a private Write_Report helper that does the work. Its job is to ask for a save path that defaults to the project folder and "<name>_Report.html", check the path with Project_Output_Fault, and ask before overwriting an existing file.

For PDF I'll print a QTextDocument to a temporary file next to the target, read the bytes back, and write them with Write_File_Atomic. That way a failed print never leaves a half-written report behind. The test should check that the button is disabled without a project and that cancelling writes nothing. HTML output must escape a project name like "Kiln <b>2", get opened in the browser, and update the status line. PDF output should start with %PDF, not be opened, and leave no temporary file. Answering No to the overwrite question must leave the old file untouched. The captions also need new language strings.